The link in the About window points at a placeholder web address instead of the help page that is installed with the program. It should lead to the local help page, captioned "Cloakbox Help". A local file address must be opened exactly as given. It must not have "http://" put in front of it. When a click opens nothing, for example because the page is missing or nothing on the desktop can show it, the user should be told which page could not be opened instead of the click failing silently.

Today the URL label keeps its address without a scheme and always rebuilds the target as Prefix(linkType_) + address_. The prefix is "http://" or "mailto:". A "file://" address would therefore become "http://file://…", and the prefixed caption would be wrong in the same way. The Opener hook also returns void. A failed openUrl, or a local file that does not exist, cannot be noticed by anyone.

I'll treat an http-type address whose first seven characters, lower-cased, read "file://" as a local page. It keeps its scheme and is handed over as it is. I won't add a third link type, because a local page is still a web link as far as the desktop lookup and the appearance are concerned. One Target() accessor then serves both the display text and Click(), so the two can't drift apart. Opener becomes bool-returning. The default opener refuses a local file that isn't a regular file and otherwise returns what QDesktopServices::openUrl reports. Click() emits OpenFailed(target) only when the label still exists after the opener runs. That matters because OnClick handlers may delete the label.

Beyond this header, the test fixtures' openers must return a value. The About window has to build a file URL for the help page, set the caption, and turn OpenFailed into a message that names the local path. The tests should pin down three things. A "file://" address stays http-type and opens unchanged, and it shows unchanged when the prefix is on. A refused web link reports "http://www.example.org". The About window's message names the page path.